A script update through tessel-cli logs in to the device's FTP server again for every uploaded file. On slow links each new login costs several round trips. Users want a --keep-ftp-session option that uploads all the script files under one login, with the same files ending up installed.

Today each upload opens its own FTP session. That means a connect, a greeting, USER, PASS and PWD, plus TYPE I, before every STOR. A script update with many listed files therefore pays that cost once per file. The option should keep the session open from one file to the next. The files must still land where ExpectListedFilesInstalled checks for them, and the upload must still return to the login folder before each folder check. A kept session is already there after the file before, so probably no extra command is needed for that.

The CLI test should start the simulated device with --ftp-log, run "script" with --keep-ftp-session, and check three things: exit status 0, all listed files installed, and exactly one "USER " in the command log while there is more than one "\nSTOR ". That pins down the one-login behaviour directly. The fixture also gains ServerCount for counting logins. The benchmark's floor must stop charging TYPE I once per session and count TYPE commands instead, since a kept session changes the transfer type only once.